The preview command treats a bad --rotate value, or --rotate given together with --transparent, as a failure of the record, and only notices after the record and output have been resolved. These are mistakes in how the command was typed and should be reported as usage errors before anything else is checked.

Right now runPreview resolves the RecordChoice from the arguments, requires --out and calls refuseOutput first. Only then does it look at --rotate, and it throws Failure with FailureNumber::TypeMismatch for a value that is not a single digit 0 to 3, and again when --transparent is also given. So a malformed option can be masked by a missing or unusable record or output. It is also reported as if the record were the wrong type, when the record was never at fault. The messages themselves (Messages::rotateValue, Messages::transparentNotTurned) are fine, so I keep them and throw UsageError instead. I move the whole option block ahead of RecordChoice::from, the --out lookup and refuseOutput, which matches how the jpg command now validates --size before touching its files. The transparent-for-bitmaps check still needs the chosen entry, so it stays a Failure after the choice is made.

Since the value is already known to be one character from '0' to '3', I read it with digitValue rather than toInt. This is clearer and gives the same result. Edge cases are "4", "01", an empty value, and rotate 0 with --transparent, which must still be refused because the check is on the option being present. The two rotate cases leave the preview test's list of record refusals. They probably belong in a usage-error test that pins down the usage exit status and that the error appears even without a valid --out.